Our test fixture helpers (the title-set drafting and writing utilities such as the title set and program chain drafts, the BCD time builder and the title set writer) live in a namespace called `testing` nested inside `ratewise`. Inside `ratewise`, that name hides GoogleTest's own `::testing`, so a test that reaches for a gtest matcher or utility with a plain `testing::` prefix finds our helpers instead. Give the helpers a namespace name that no longer collides with GoogleTest. Behaviour and test coverage should stay exactly as they are.

Right now every test file that builds an in-memory title set goes through `testing::TitleSetDraft`, `testing::PgcDraft`, `testing::CellDraft`, `testing::TimeMapDraft`, `testing::BcdTime` and `testing::WriteTitleSet`. Some files pull in names with using-declarations, others write the prefix inline. In this stream-report test, `Streams` builds a draft whose one program chain marks the first `audio` and `subs` slots, and each test writes it with `testing::WriteTitleSet(...).bytes` and opens the result with `ifoOpen`. All of these tests sit inside `namespace ratewise { namespace { ... } }`.

The trouble is name lookup. Inside `ratewise`, an unqualified `testing` resolves to `ratewise::testing` before it ever reaches GoogleTest's `::testing`. The `TEST` macros themselves probably still work, because gtest's expansions are fully qualified. But anything we write by hand, such as a matcher like `ElementsAre`, a fixture base or `testing::Values`, silently points at the wrong namespace. It fails to compile, or needs an awkward `::testing::` prefix. That trap will only get worse as the suite grows, and the shared name reads as if our helpers were part of gtest.

I could leave the namespace alone and insist on `::testing::` for every gtest use. That is a rule people would have to remember forever, and it still leaves the confusing overlap. A namespace alias would not help either, because the shadowing is caused by our own nested name. Renaming our side is the real fix. I will use `test_support`, which says what the namespace holds and cannot clash with gtest or the standard library. It is a purely mechanical rename: no type, field or function signature changes, and the drafts keep their layouts and aggregate initialisation, for example `PgcDraft{BcdTime(0, 1, 0, 0), {1}, {}}`.

The rename must be applied everywhere at once or nothing builds. The header that declares the draft types and `WriteTitleSet`, and the file that implements the writer, still need a look so their namespace blocks are renamed too. Then every test that uses the helpers needs updating. That includes this file; the track-list, chapter-list, explorer-snapshot and attribute tests; and the large title-set builder used for load checks. I will search the whole test tree for `testing::` inside `ratewise` so I catch both using-declarations and inline qualifications. I also need to leave any genuine gtest uses alone, and check whether build files or other helpers refer to the old name.

There are a few edge cases. Unqualified calls such as `BcdTime(...)` inside helper functions rely on the using-declarations, so those declarations have to switch in the same step. I should also make sure nothing reaches the helpers through argument-dependent lookup, where a stale name would still compile in one file and break in another. Return types spelled out in full, such as `Streams` and `ThreeTracks`, need the new prefix as well. The stream-report expectations must not move at all. These are the audio lines "1: English" and "    6 channels AC3 0xBD 0x80", the "Not Specified" mono MPEG1 case, the alignment of subpicture numbers from ten on, and the padding of empty reports to 10 and 15 CRLF lines.

No new behaviour needs testing. The existing tests are the check: they should all compile and pass unchanged apart from the prefix. Passing shows the rename is complete and that the writer still emits the same bytes. After this, a follow-up test written inside `ratewise` should be able to use a gtest matcher with a plain `testing::` prefix. That is the situation the rename exists to allow.